When a synchronization is killed partway through (by a signal, a crash or a power cut), the destination is left half-changed. That happens while a contact's history is being saved: its new content is already in place, the old one is kept beside it, and the run never records its end. Undoing such a run needs to work just as it does for a run that finished. The contacts done before the kill, and the one caught mid-save, must all come back to what they were. This matters because a killed run is exactly when users most need undo.

The existing failure tests drive the save through `HistorySaveHooks` and hooks such as `GapBeforeRemoval` and `GapAfterUndoStep`. Those hooks return a value and let the process go on. That covers failures the code can see and clean up after. It says nothing about a run that simply stops. A real kill runs no destructors, finishes no journal, and leaves behind the copy kept beside the history being saved. Nothing tests that the journal written so far is enough to undo such a run.

To get a true kill, I fork. The child installs a `fail` hook that calls `::_exit(9)` when the save reaches `SaveStep::Backup` for a target ending in `Varyon_1.zmt`. At that point history 1's new content is in place, the old one is still beside it, and the journal lacks the end of the save. The child then runs `Analyse`, `SelectAll` and `Sync`. I use `_exit` rather than `exit` so no atexit handlers, Qt teardown or buffered test output run in the child. If the hook never fires, the child exits 0. The parent waits with `waitpid` and requires `WIFEXITED` with status 9, so a run that completes cannot pass by accident. This needs `<sys/wait.h>` and `<unistd.h>`, which ties the test to POSIX.

Which contacts are already done before the kill must be predictable. So I override `OptionsSource` to set `Jobs = 1`, which saves the contacts in list order on one thread. I also set `ui_->FileVersions` to four entries of 2. That presumably answers the version choices the sync would otherwise ask about, though the exact meaning of that field is worth a second look.

After the kill, the tree must differ from `before`, or the test proves nothing. The save's leftovers have names starting with `.vimosync-`, which the next synchronization clears, so a small helper filters them out before comparing. Then `TWorkflow::RunToUndo` must still find the run, and its `Finished` must be invalid. That is the mark of an interrupted run. `UndoSync` must succeed with `LastUndoLeft` at 0, so nothing is left undone.

One edge case is the archive folder. The run created it, but the undo cannot remove it while the leftovers sit inside. I list `Archive` including hidden entries and require every name in it to start with `.vimosync-`. Then I drop the `Archive` key from the filtered tree and compare the rest to `before`. This pins down that both the contacts done earlier and the one cut off at the backup are restored, the latter from the copy kept beside it.

For this to pass, the save path probably has to journal each step before doing it, and in a way that survives an abrupt exit. The undo probably has to accept a run with no end recorded and recognise a half-done save from the kept copy. I still need to check those parts of the workflow and journal code. While here, I also wrap the over-long `QVERIFY2` in the archive-size test.